Captured videos are always rendered at 640 x 480 and then upscaled by ffmpeg. The result looks blocky or blurred at high output resolutions. A sharp capture should draw the demo directly at the output's size, so that large exports keep crisp geometry and text. Classic captures should behave as they do today.

The capture output declaration in this header carries the ffmpeg pid, the pipe to its standard input and the temporary paths. write_frame is documented as taking one fixed 640 x 480 RGBA picture, and its implementation loops until a compile-time kFrameBytes has gone down the pipe. Once a sharp capture draws at the output's size, that constant is wrong: frames would be cut short or read past their end. The size of the picture is only known once the options are in, so I am making it a property of each open output. It is computed in open_output from the same picture width and height that the ffmpeg -video_size argument uses, which keeps the two from drifting apart.

I am keeping the write_frame signature unchanged and storing frame_bytes on Output, rather than passing a size in on every call. The caller then stays as it is apart from using a vector-backed buffer. The buffer has to match headless::picture_width() and picture_height(), and in the sharp case those are set from the options before start-up, so the two should agree. The doc comment needs rewording so that it no longer promises 640 x 480.

A test should check that a sharp capture pipes exactly width x height x 4 bytes per frame. It should also check that ffmpeg adds no scale filter when the picture size equals the output size, and that a classic capture keeps 640 x 480 with scaling.